While a complete preset file waits for the device's six machine presets to be read, the button tracks "a load is waiting" in two places: a separate flag and the pending file itself. Every path has to keep them in step by hand, and if they ever disagree, a read may never be requested, or a lost link may be reported with the wrong unfinished work. The waiting state should be derived from the pending file alone, with behaviour otherwise unchanged.

Today `OnOpenAllPreset` stores `mPendingLoad` and `mPendingLoadPath`, calls `RequestAllPresetsRead`, then sets `mLoadAllReading`. `AllPresetsRead` clears the flag before taking the pending file, and `SetDeviceActionsEnabled` resets both when actions are turned off. `UnfinishedWork` and `RequestAllPresetsRead` read only the flag. So the flag is a shadow of "`mPendingLoad` holds something", and every place that sets or clears one must remember the other. I will drop the flag and have `LoadAllReading()` report whether `mPendingLoad.document` is non-empty. The exchange in `AllPresetsRead` and the `{}` reset on disable then clear the waiting state by themselves.

Order now matters in `OnOpenAllPreset`. `RequestAllPresetsRead` skips the request when a load already waits, so it must run before the new pending file is stored. Otherwise the first load would see itself waiting and never ask for the read. A second load chosen while one waits then rides on the read already requested and simply replaces the file and path. This relies on a chosen complete file never having an empty document. Probably the earlier checks ensure that, but it still needs a look. Tests should cover four things: a first load sets the read request once. A second load while waiting requests nothing new, and the later file is committed. After `AllPresetsRead`, `LoadAllReading()` is false. After disabling device actions, `UnfinishedWork` no longer reports `LoadAllRead`.